When a sheet is deleted, the book updates its defined names through its own loop that finds the sheet prefixes in each formula, skips those naming another book, and splices in new text. Other edits that rename or move sheets need the same splicing. The walk should live in one shared place, with no change in behaviour for sheet deletion.

Today `namesAfterDelete` walks `tokenizeFormula(text)` by hand. It keeps only `SheetPrefix` tokens, splits each with `splitSheetPrefix`, and skips any prefix with a book part. It then builds the rewritten string by copying the text between prefixes and inserting the replacement. The only part specific to deleting a sheet is the decision: #REF! when the prefix names only the deleted sheet, or a shrunk 3-D range through `sheetPrefixText` when only one end matches. I am moving the loop into a helper next to `sheetPrefixText`. It will take the text by reference and a callback that receives the split names and fills in a replacement. A returned flag says whether anything changed, so `namesAfterDelete` calls `content.set` only in that case, as it does now. I will use `std::function` rather than a template, so the helper can sit in the implementation file; the header then needs `<functional>`.

There are a few edge cases. The replacement buffer must be cleared before each call. When nothing changes, the text must be left untouched. The tail after the last prefix must be copied. Tests should pin down deletion of a sheet in a single-sheet reference, at the first end and the last end of a 3-D range, references to other books left alone, and names that mention the deleted sheet nowhere left unchanged.